With `--errors gnu` or `--errors json`, kmpc keeps the whole log and every error place in memory until the compile finishes, and only then writes the report. Without a format, the plain log never holds errors. A program that yields millions of errors can therefore use a lot of memory in the formatted modes. GNU-style lines also appear only at the end, not as errors are found. Both formats should produce the same output as today, but be written as the run goes and keep no growing record of errors or log lines.

In the formatted path, `Run` sends the log to a `TextPane keptLog`. It sets the global `kmp::RecordErrorPlaces` so the compiler fills its error-place vector. After the run, `WriteErrorReport` rebuilds everything from `keptLog.Text()`, the listing and the compile state, including the error places and the listing's source lines. Memory grows with the error count, and nothing reaches `err` until the run is over.

Buffering less is not enough, because the report is built after the fact. I want the report itself to be the run's log pane and to receive each error place as the compiler finds it. I'll make an `ErrorReport` that is both a `kmp::Pane` and a place sink. `CompileProgram` takes the sink plus an explicit `PlaceRecording::Drop`, instead of the global switch. It returns a `CompileResult` that holds `listingSourceLines`, which the report still needs at `Finish`. For GNU output, the only log state needed is the last line and an error count, so that the "FILE: error: TEXT" fallback still works.

An abandoned run is the tricky case. The `RangeCheckError` has to carry the partial result, so the listing lines found so far still reach `Finish`. Its message still goes through `logPane.AppendLine`. `Clear` can be a no-op, since a run clears its log before any line. Other callers of `CompileProgram`, probably the window, need to pass `Keep` and read `errorPlaces` from the result, and the old globals have to go. Tests should check that GNU lines come out per error with 1-based line and column, and that the failure line works for a failed run with no error line and for an abandoned run. They should also check that the JSON object is unchanged, including when a range check ends the run.